The About window pins its own size with private constants in its source file, while the other modal windows get their fixed size from the shared table of steady window sizes. Its 440×260 size therefore sits outside the shared mechanism, and the window-size tests cannot check it alongside the rest. The About window should take its size from the same shared source, keep the same dimensions, and have its star field match whatever size the window ends up with.

Right now frmAcercaDe defines kAncho and kAlto in an anonymous namespace. It calls setFixedSize with them in the constructor, hands the vertical layout straight to the dialog by constructing it with `this`, and builds CampoEstrellas from the same constants. DialogoModal already offers Montar, which installs the layout and fixes the size from TamanoEstable keyed by objectName(). When no entry exists, it falls back to a fixed-size layout constraint. That logic is moving into FijarTamano so other windows can share it, and frmAcercaDe is being added to the table at 440×260. So the window should stop sizing itself. It should build the layout without a parent and call Montar(capa). The constants can then go.

Order matters here. setObjectName(u"frmAcercaDe"_s) already runs before Montar, so the lookup finds the entry. The star field has to be created after Montar, using width() and height(), because only then does the window hold its final size. If the field were sized earlier it would be drawn at the wrong dimensions. If the table entry ever went missing, the size would come from the layout constraint instead, and the field would not follow it, because that constraint only resizes the window once the layout activates. A test should open frmAcercaDe through the shared window list and confirm its size equals the 440×260 from the table, in both languages.